When a run writes into a folder where an earlier run left pages that this run no longer makes, those stale pages stay there. The command line's --prune should remove them. It must touch only pages whose bytes are still the ones recorded. The run should also say what it removed, what it kept and why, and any trouble with the site's state file. Without this, removed articles linger as orphan pages.

Today WrittenLine in this header takes only written and unchanged counts, and nothing here reports anything about the site's state file. The engine is gaining a SiteRecordOutcome on RunResult. It carries a possible new seed for the kept random links, a prune refusal reason, the removed and kept pages, a state-file trouble and a save error. The command line has to turn that outcome into lines on err and into the exit status. I give WrittenLine an optional removed count with a nullopt default, so existing callers keep the current line. The ", N removed" part shows only when --prune was asked, even if it is zero. Keeping it optional instead of always printing zero keeps runs without --prune unchanged.

I declare NameSiteRecord next to WrittenLine. It takes pruneAsked and the folder so it can name the state file's path. It returns false only for real failures: a page that could not be removed, or a state file that could not be written. A page kept because it is not the run's to remove is only noted. Tests should pin the exact message wording, the removed suffix appearing only with --prune, and the exit status on failures.